The main window offers no way to open the plant view, even though the "プラント表示" command exists. Users need it to bring up the plant window and open a controller from there. The environment dialog also needs a "プラント" tab so the plant window's broker settings can be edited and saved like the other settings.

Today CMainFrame has no owner for the plant window. Nothing maps kCmdPlantView to an action, and runEnvironmentSettings only builds EnvironmentDialog over m_state.user, so the plant broker settings are never offered or stored. I plan to give the frame a PlantLauncher member, built from the state, banks and settings, with the frame as parent, and to expose it through plant() so the program and tests can reach it. It sits right after m_offline, next to the other per-window helpers. kCmdPlantView then calls m_plant.open(). An after-open hook runs refreshAfterReconnect and then raise and activateWindow, because opening a controller from the plant window changes what the frame shows.

For settings, I prefer an optional PlantSettings pointer on the dialog over putting plant fields into AppSettings' env items, which keeps those item tables unchanged. The dialog checks the plant page's problem() right after closing the list editors, before reading or storing any other value, and writes back only on accept, and "reset" on that tab resets only the plant page. Tests should pin down that a bad plant value keeps the dialog open with nothing stored, and that the command opens the launcher.